The mesh-cleanup test suites have grown slow and repetitive. Several tests assert the same behaviour twice, either at a second boundary value or in a second test that repeats a loop over all neighbour searches. Others pin details, such as an exception's exact wording, that are better checked at the point where the host sees them. I want the near-vertex grouping tests, and their neighbours in the related cleanup suites, trimmed to the checks that actually carry behaviour. The suites should run faster and read more clearly, and they must still cover search selection, tolerance handling and non-finite input.

The threshold test for `chooseNeighbourSearch` currently asserts eight cases. Two of them add nothing. The case (1000, 0, 0) → CELL_GRID sits on the same side of the boundary that (1010, 10, 10) → CELL_GRID and (1009, 10, 10) → DIRECT already bracket more tightly. The case (100000, 0, 99990) → POINT_OCTREE repeats what (99999, 0, 99879) → POINT_OCTREE and its DIRECT neighbour at 99880, which has 119 starts, already establish. I drop both cases and keep the pairs that sit either side of each boundary, since those pairs are what catch an off-by-one. The test name "TheSwitch…" also undersells why the test matters. The chosen search decides which inputs throw, so I rename it and add a one-line comment explaining that the thresholds are behaviour and not tuning.

The infinite-tolerance test runs its own loop over `ALL_SEARCHES` with four points. The tolerance test already loops over the same searches. I fold the infinite case into it as one extra expectation and rename the test so it says all three things it covers. The three points {0,0,0}, {-1e38,1,2} and {1e38,0,0} are enough. Their extreme coordinates are what stress a cell grid or octree under an infinite radius, and they must still come back as one group {0,1,2}. The fourth point, {5,5,5}, is ordinary and only lengthens the case.

In the non-finite test, the octree and cell-grid searches must throw on a NaN vertex. Right now the test also parses the text: it checks the "Merge failed : Vertex (" prefix and the "nan, 0, 0) not found in octree." fragment. That ties the grouping unit to message formatting, which the host only sees through the cleanup record. I'll reduce this to `EXPECT_THROW(..., std::runtime_error)` and add a comment that the message is checked where the host receives it. Before relying on that comment, I still need to confirm that a test on the cleanup-record path really asserts the message. Once the parsing is gone, the `<string>` include is unused, so it goes too.

The rest of that test stays as it is and keeps its weight. When vertices 2 and 3 are marked as skipped, grouping must still succeed and yield {0,1}, because processed vertices are never looked up. A lone infinite coordinate must throw as well. I'll add a short comment on the skipped bitset so the reason for that case is visible.

The neighbouring suites get the same treatment. The IVG add/remove unit test and the hole-consistency split test cover paths that merging already drives. The `deleteUnusedVertices` and `removeEmptyFaces` tests can be merged. The hole-route equivalence test can run 24 rounds instead of 30. If it does, its removal bounds have to shrink in proportion, from 300–1500 to 240–1200. Otherwise the lower bound could fail for a reason unrelated to correctness.

What the remaining tests must still pin down is as follows. Each search threshold needs a case on both sides. A distance exactly equal to the tolerance counts as near, and groups must not chain. An infinite tolerance must gather even extreme finite points. The octree and grid searches must throw on NaN or infinity unless the offending vertex is skipped, and DIRECT must simply leave such vertices ungrouped.